The emulator's shared state currently carries window-management details: a hidden-window flag and the anchor for dragging the window by the pointer. Those are window concerns, not emulator concerns. The state should hold only what the barrier and serial-port emulation need, so each part stays separate and easy to follow.

EmulatorState mixes two kinds of data. One kind is emulation state: TxOn, the BarrierCycle, BeamClear, PortAway, the check periods, the TX timer, the SerialPort and the last PortFailure. The other kind is window bookkeeping: WindowHidden, plus a DragAnchor that records the window's left/top and the pointer's x/y when a drag begins. The DragAnchor struct is defined in this header only so that the state can hold it. I want to remove both window fields and the DragAnchor struct, so the header describes the emulator alone.

I could keep the struct and simply stop using it. I'd rather delete it so that nothing keeps coupling to the state. The code that reads or writes WindowHidden or Drag, probably the window or UI code, still needs a look. Its data has to move into something that window code owns, and any reference left behind will fail to compile, which makes the leftovers easy to find. Nothing emulation-related changes, so the existing behaviour of the port and cycle should stay as it is. A test should confirm that dragging, hiding and showing the window work the same as before.